The XML document wrapper keeps its own hand-copied GUID for the MSXML 3.0 DOM document and asks for the interface in a different style than the rest of the code. It should use the standard SDK identifiers, so there are no private magic GUIDs to maintain or get wrong.

Right now the anonymous namespace defines kClsidDomDocument30 as a literal CLSID with its bytes typed in by hand. The CQvXmlDocument constructor passes it to CoCreateInstance, paired with __uuidof(IXMLDOMDocument) for the interface, and then calls OleRun on the result. The SDK headers already declare the MSXML 3.0 class ID as CLSID_DOMDocument30 and the interface ID as IID_IXMLDOMDocument. Keeping a private copy adds a second place where the GUID could drift, and mixing __uuidof with a hand-made constant is inconsistent.

I plan to delete the local constant and pass CLSID_DOMDocument30 and IID_IXMLDOMDocument directly. The constructor's flow (CoInitialize, CLSCTX_ALL, the SUCCEEDED check, OleRun) stays as it is. Since these are extern GUIDs and not inline values, the build probably has to link the library that defines them, such as msxml2.lib, or pull in the right header or initguid setup. I still need to check the project settings for that. A test should confirm the constructor still creates a working document, with m_document non-null after construction.